The display name for a series code is often wrong or clumsy. When an option has no tooltip and a short caption such as "第二辑", "1997", "中" or "102", the name is built on the fly by splicing that caption into the caption of an earlier option in the same row. This string surgery misfires on captions that don't match its guesses. Each series should show a correct, full course name that is stated once with the option instead of being reconstructed at lookup time.

Right now `seriesName` finds the option for a code. If the option has a tooltip, it returns the tooltip. If the caption is longer than four characters, it returns the caption. Otherwise it treats the caption as a "part" label. It walks back through earlier options with the same `top` to the nearest one whose caption is long enough, then rewrites that caption with regexes: a "第.辑" volume replaces the last three characters, a leading "NNNN年" year gets swapped, trailing digits get replaced, and as a last resort one character is chopped. Each of these is a heuristic on the shape of the caption. It depends on row layout and a size threshold of four, and it silently produces nonsense when a caption falls outside the expected patterns.

Rather than add more patterns, I want the full name to be data on the option. Each `SelectionOption` should carry a `nameText()`, and `seriesName` should return it, falling back to the series code when the option is unknown. With that in place, the `namesAPart` and `courseWithPart` helpers, the row walk and the `QRegularExpression` include all go away.

The option table and the `SelectionOption` type need updating so that every entry supplies its name. Most likely the name defaults to the tooltip, or else the caption, with explicit names given for the short-caption entries. That part needs a careful look so that no entry ends up with an empty or worse name than before. Tests should check a few short-caption series, such as a volume, a year, a single character and a numeric part, against their expected full names. They should also cover one tooltip entry, one long-caption entry, and an unknown code returning itself.